The AVX2 row converter's 16-pixel loop builds its two 256-bit vectors from four unaligned 16-byte loads. Each load repeats a long `reinterpret_cast` chain, and one of them goes through a separately named pointer while the others cast inline. That makes the byte offsets hard to compare against the lane comment. I want the loads written so the offsets read at a glance, with behaviour and output unchanged.

Right now `ConvertRowAvx2` loads from `p`, `p + 24`, `p + 12` and `p + 36`. The first goes through a local `q`, and the other three each spell out `_mm_loadu_si128(reinterpret_cast<const __m128i*>(...))` inline. The lines are long and inconsistent. The comment says the low lane takes pixels 0–7 and the high lane 8–15, and checking that against the offsets means digging through the casts. I'll add a small lambda inside the loop body that captures `p` and takes the byte offset. The `inserti128` calls then read as load(0)/load(24) into `lo` and load(12)/load(36) into `hi`. A macro or a file-level helper would also work, but a local lambda keeps the scope tight. It captures the current `p` on each iteration, so it stays correct as `p` advances by 48. It should inline in the `avx2`-targeted function.

This is purely cosmetic, so the offsets, the lane order in each insert, and the shuffles into `grv` and `bv` all stay as they are. The tail handling after the loop is untouched. No new test is needed. The existing conversion tests should still pass, ideally with a width of at least 16 plus a remainder, so both the vector and scalar paths run.